When a replace-in-files run reaches a file too large to fit in the memory that is left, the allocation failure is not handled. Instead of that one file being reported as failed, the whole process can go down and the remaining files are never touched. A large file should fail on its own with a clear message saying there is not enough memory for it, and should be left as it was. The run should then go on to the next file. This matters because one oversized file should not stop a batch replace across many files.

Right now TextReplace::ReplaceInFile loads the whole file into lines, rewrites every matching line with ReplaceInLine and writes the result back. Each of those steps allocates QStrings. When the file is large and memory is tight, one of those allocations throws std::bad_alloc. Nothing in ReplaceInFile catches it, so the exception escapes to the caller. The per-file outcome then never gets recorded, and probably the whole run is lost. The caller only knows how to handle outcomes like ReadFailed or WriteFailed, so it never sees this case.

My plan is to move the current body into an anonymous-namespace helper and keep ReplaceInFile as a thin wrapper around it. The wrapper calls the helper inside a try block. On std::bad_alloc it returns ReadFailed with the error text "replace in <name>: not enough memory for this file". Because the work happens in its own scope, the strings and line buffers for that file are freed during stack unwinding, so there is memory available for the next file. Adding checks of the file size ahead of time would be guesswork, because the real limit depends on what the process already holds. Catching at this boundary covers every allocation site. Inside the helper, calls to LineContains and ReplaceInLine need the TextReplace:: prefix, and the file needs <new> plus the string-literal namespace. ReadFailed fits as the outcome, since no write has happened when the copy cannot be built. Probably a throw during the write step is also possible, and that still needs a look at the write and backup path.

The test has to hit a real allocation failure without harming the test runner. I'll fork a child process. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 96 MiB. It then replaces "a" with "bb" in a 48 MiB file of 'a', which needs far more than that. After that it replaces in a small file whose name and content include multibyte characters. The child exits 0 only if the large file gives ReadFailed with "not enough memory" and the small file gives Replaced. The parent then checks the small file now reads "bb €" and the large file still has its full 48 MiB size.

AddressSanitizer needs an unlimited address space, so the test is skipped under that build.